The open and save dialogs for templates always start in the default "我的模版" folder, even when the template being edited came from somewhere else. A user who keeps templates in another folder has to browse back to it every time they save-as or open a sibling. When the current template already has a file, both dialogs should start in that file's folder.

Today `saveTemplate` and `openTemplatePath` both set `request.startFolder` to `m_templatesFolder`. That ignores `m_document.tpl().templatePath` even when it names a file outside the templates folder. The change this task needs is one rule: if `templatePath` is empty, meaning the template is new and unsaved, keep using `m_templatesFolder`; otherwise use the folder of that path, through `folderOf` and `pathToUtf8`. I'll put that rule in one const member, declared in the header next to `templatesFolder()`, so the two dialogs can't drift apart. I don't want `setTemplatesFolder` changed or the templates folder updated as a side effect, because "我的模版" should stay the fallback for new templates.

In `saveTemplate`, a plain Save with a path already set never opens a dialog. So only Save As, or a first save, reaches the new start folder. The existing test should keep checking that a fresh window starts in the templates folder. It should then save the document into a subfolder and confirm that both SaveTemplateAs and OpenTemplate ask starting in that subfolder.